The language test for menus, buttons and the status line records which language the app speaks, but it never checks it. Under CTest's ko_KR and de_DE runs, the app could fall back to English and the test would still pass. Those runs should fail unless the app actually speaks Korean or German.

Right now MenusButtonsAndStatusLineSpeakTheDesktopsLanguage calls spokenLanguage(), stores the result as a "language" property, and goes on to check the menus. Nothing compares that code with the locale the run was started under. So if translations fail to load in the ko_KR or de_DE configuration, the check falls through to whatever the machine has, and a test meant to catch that stays green. I'll take the first two characters of the LANG environment variable. Only when they are "ko" or "de" do I expect the spoken code to match. Developer machines can run other locales, and asserting there would fail for reasons unrelated to the app. If LANG is unset, left(2) is empty and the check is skipped.

I use EXPECT_EQ rather than an assertion that stops the test, so the menu, button and status line checks still run and report too. The test will also need QCheckBox and QPushButton included. The .ts reader and the accessKeys helper in another file are changing in the same effort, probably because the stricter language check surfaces problems there.